The METAR chart tests decode the same gzipped day of METAR cycle files again for every test. That decoding takes up most of each test's time. Each test should instead be able to reuse a day already read once by the test program, so the suite runs faster.

SampleService owns its METAR day through a unique_ptr. The only way to fill it is loadMetarDay, which reads and decodes a gzip file. The MetarChartTest fixture builds a fresh service for each test, so each test decodes the whole day again. Sharing the decoded day across services needs shared ownership. I am changing the member to a shared_ptr to a const SampleMetarDay and adding a setter, useMetarDay, that takes one. metarDay() still hands out a raw const pointer, so callers should not notice. I'd rather do this than keep a static service alive across tests, which would carry server and clock state (setNow) from one test into the next.

The const matters because several services now read the same object, and none of them should change it. The fixture holds the day in a function-local static, which is read once and only for that program. A failed load there is an EXPECT, so the fixture also asserts that reportCount is above zero, and every test then fails clearly if the day is missing. The existing chart tests should pass unchanged. Whatever SampleService does with the day still needs a check that it never relies on owning it.